The tulm engine in db_bench passes the shared cache budget through `set_cache_size`. Now that tulm splits its cache into a read cache and a write buffer, it is unclear which one the budget sizes. The comparison should be like-for-like with the peers. The read cache should get the common budget, and the write buffer should stay at tulm's default, the same way the LSM engines keep their default memtables.

Today `open_tulm_engine` builds the database with `set_cache_size(options.cache_bytes)` and describes the budget as going to "the page cache". The builder now has separate setters, `set_read_cache_size` and `set_write_cache_size`. I don't know how the old combined setter maps onto the two without checking `DatabaseBuilder`. Depending on that mapping, the bench could be sharing the budget between reading and buffering writes, or overriding the write buffer size. Either way tulm's reads would get a different budget than the peers' block or page caches. The fair mapping is clear: the read cache is the counterpart of their block caches, and the write buffer is the counterpart of their memtables, which they leave at defaults.

So I set the read cache from `options.cache_bytes` and pass `tulm::DEFAULT_WRITE_BUFFER_BYTES` explicitly for the write side. Leaving the write setter uncalled would probably also give the default, but I'd have to confirm that the builder's unset value really means the default. Naming it explicitly also documents the choice. The header comment needs the same explanation. A test should open the engine with a small budget and confirm the read cache gets exactly that value while the write buffer stays at the default constant.